Browsing a server in a file pane is slow. Every listing, new folder and rename starts a fresh sftp batch and logs in again, so entering a folder waits on process start and login each time. The pane should keep one live SFTP session per server and run listings, folder creation and renames on it. Servers that offer no SFTP session must keep working through the shell and sftp batches. When the session breaks, times out or the server answers too much, the user should see a clear message, the same one ssh failures give today.

Today the client behind a server pane handles every operation by starting a program. Listing runs the shell command from ordenListado(), which leerListado() parses. Creating and renaming each run an sftp batch. Deleting runs one ssh command. All of them go through correr(). Its failure path trims the output, keeps ssh's last words and rewords "timed out" or "not responding" into "the server does not answer". So each folder the user enters costs a process and a login. The cost is the process start and the login, so the fix is to keep a session open rather than make the commands faster.

I'll keep one CanalSFTP per client in canal_. canal() sets it to the server's current command line before each use, since a changed line must restart the session. Listing, creating and renaming go through the session. Deleting stays a single ssh shell command, because SFTP has no recursive delete. If the session reports sinProtocolo (no subsystem, a forced command, a login script that prints), I set sinCanal_ and route that client to listarPorShell, crearPorLote and renombrarPorLote, which are the current paths kept under new names. A listing failure marked estabaAbierto means a session that was working died under the request, so listarPorCanal retries once on a new session; the reintento flag keeps it from looping. After a create or rename, listarTrasCambio lists the folder again before calling back.

The session's entries arrive as raw st_mode values, but the pane works with ls-style text. textoDeModo(quint32) builds that text: the type letter, then nine permission letters, with setuid, setgid and sticky shown in the execute slot in lower or upper case. Failures from the session need their own terminarConFalla overload. A servidor error names the path it concerned. For excedido the shared connection is closed too, because it may still be receiving the oversized answer, and the message names the cap. Everything else uses the reworded ssh text. To share that rewording, I'll move it out of correr() into a textoDeFalla helper. The destructor must delete canal_ before Conexiones::soltar, because a live session holds the shared connection open.

Tests should cover textoDeModo for every file type, for set-id bits with and without execute, for sticky with and without other-execute, and for a zero mode. Pane tests that check the fallback when SFTP is missing and the single retry after a dropped session still need writing.